The command's help and man page have fallen behind the command itself. An option with a short form, such as -o, is listed only by its long name. Nothing says where the factory presets are found. The note on audio files says only that the output container follows OUT's extension, which leaves out rendering into a folder. The exit status section knows only 0, 2 and 130, although a render -o in which some files fail ends with status 1 while the other files are still rendered. Users need documentation that matches what the command does.

At the moment OptionSynopsis prints only option.name, with the argument after it, and AddManOptions writes option->name after .B. The Option struct now gets a shortName that defaults to nullptr, so both places have to show it. I'll add one helper, OptionName, that gives "-o, --long" when a short name exists and the plain long name when it doesn't. Both the synopsis and the man page entry will call it, so the help text and the roff output can't drift apart. Making a second copy of the same ternary in each place would also work, but keeping it in one spot is cleaner. Options without a short name must print exactly as they do today, since shortName is null for nearly all of them.

The new FILES paragraph should list the preset folders in the same terms PresetFolderCandidates uses: share/vst3/presets/VENDOR/PRODUCT beside the install folder, ~/.vst3/presets/VENDOR/PRODUCT, and the build tree's presets folder. I'll build the path from release::kVendor and release::kProduct instead of typing the names in, so it stays right if the product is renamed. This file probably needs BrelvaneRelease.h included for that, and I still need to check whether it already is. The audio note gets one more clause: with -o, the container is the input file's own unless --ext names one. The exit status text adds 1 for a render -o with failed files, with one line on standard error for each while the rest are rendered, and it calls 2 "any other error".

For tests, I'd pin down that an option with a short name shows as "-o, --name ARG" in the help and in the .B line of the man page, and that an option without one looks exactly as before. I'd also check that the man page contains the vendor/product preset path and the status 1 wording.